When the autoloader cannot write a bank because the data folder's disk is full, the user learns nothing: the failure only reaches the log, and whatever part of the bank was already written stays on the disk. The user should be told, in the log and in the message box, that the disk is full, and nothing of the half-written bank should be kept. Files whose messages could not be kept once the notice bound is reached should also be reported as a count per kind of message, once per pass.

Today a failure on this side of an import, such as a full disk, goes to the log and the file is left for a later pass. The cut copy stays in its temporary folder until a later pass sees the folder and removes it. On a full disk that leftover holds on to the space that was missing in the first place, and the box says nothing. The messages the keeper stores in the notices folder also have a bound, and files beyond it probably only reach the log.

In the importer I plan a TellNotWritten(file, folder) that decides which wording to use. If vyr::diskNearlyFull reports less than kNearlyFullBytes free, it names the full disk; otherwise it keeps the question wording. It logs, and it reaches the box through the support. The folder is emptied but kept, so its name still tells a later pass that the import was cut, and it goes away only after the record is written.

For notices past the bound, I plan a std::map keyed by (title, text) that holds an AutoloadNotice with its count, so repeated failures of the same kind add up instead of each becoming its own entry. TellCounts reports those totals once, at the end of the pass; the map is why the header needs AutoloadNotices.h, <map> and <utility>. The notices side gets count files with their own header and a digest-based name, so that needs a look as well.

Tests should check four things: the full-disk wording when little room is left, an emptied but surviving folder after a failed write, one count per title and text however many files share it, and that count files are read back under their header and key checks.